This test file doesn't match the project's formatting rules. Its standard-library includes are out of alphabetical order, and one expression is wrapped by hand in a way the formatter wouldn't produce. Bring the file into line with the formatter so format checks pass and later changes don't carry unrelated whitespace noise.

The include block lists cmath, limits, string, random, vector. The formatter sorts includes alphabetically within a block, so random has to come before string. Further down, in expect_one_dense_step, the non-robust branch computes aim as a std::max of 0.99 times result.target_misfit and floor plus settings.misfit_fraction times (present minus floor). It is split across lines with the arguments aligned under the open parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one continuation line, which apparently fits the configured column limit.

This is whitespace and include order only. The arithmetic, the EXPECT_NEAR tolerance and the expected size of tried_betas all stay the same, and reordering standard headers cannot change behaviour. I'm doing it by running the formatter rather than adjusting by hand, so the result matches exactly what a format check expects. Other files may need the same pass. No new test is needed; the existing tests should still pass unchanged.